The year pillar of a numbered year (the year counted from 立春, or the lunar year) is worked out in several places. Each place repeats the same 6897-offset formula in its own form. Only one copy should exist, so that the lunar output, pillar search and fuzzy year input cannot drift apart.

Right now the CLI calendar text has its own helper, yearPillarOf, which returns PositiveMod(internalYear + 6897, 60). lunarJson and runLunar call it. The pillar-date search writes PositiveMod(startYear + 6897, 60) inline, and the fuzzy input reader spells it out again as ((y + 6897) % 60 + 60) % 60. The formulas agree today, but the magic offset lives in three places. The CLI helper also belongs to chart logic more than to the command-line layer.

I will use a single chart-level YearPillarOfYear from chart/LuckPeriods.h. The CLI helper and its part of the header comment go away, leaving the comment to describe only animalOf. Every call site includes that header and calls the shared function. It has to give the same result for negative years as the PositiveMod form, because the fuzzy reader's explicit double-mod handles negatives too. A test should pin that 2024 gives 甲辰 and check a year below zero, so the search arithmetic and the sexagenary-name year lookup stay unchanged.